The game decides it has found its data folder as soon as one picture, gui.bmp, is present there. A folder holding just a stray copy of that picture, or an incomplete copy of the game, is chosen instead of the real data. It should only count a folder that holds every picture and map the game opens.

Right now holdsGameData only checks that kDataMarkerFile (gui.bmp) is readable. A working folder with just a stray gui.bmp therefore wins over the real data in GLIMMERFALL_DATA or next to the executable. I am replacing the single marker with a kDataFiles list of the pictures and maps, and a folder must hold all of them. I leave the tracks out, because a copy without music still plays. I am not looking for some other single marker, since any lone file can be stray. The failure message in chooseDataFolder then lists the whole set instead of naming one missing file. I also record the entered folder so dataFolder() can report it.

In the test fixture, each withData folder gets every file in the list. The "without" folders need the real traps. The working one gets only a stray gui.bmp. The variable one gets every file except the last in kDataFiles. The test should show that neither of these is chosen.